The module simulator answers only the application's commands, so the firmware upgrade page has nothing to talk to once it asks the module to enter its bootloader. The simulator should be able to act as the v2 or v1 bootloader, entered on request or at start. It should also be able to misbehave in configurable ways. Then upgrades, and how they fail, can be exercised without hardware.

SimOptions today holds the stream, table and link faults, such as forgetTableWrites and unplugAfterSeconds, plus the trace flag. Nothing in it describes a bootloader. I want the bootloader settings to travel in the same struct. The command line already fills SimOptions, and ModuleSimulator can hand the whole object to its bootloader member, so there is no second channel to keep in step.

The settings are: which dialogue (V2 or V1), the type V2 announces as "<type>_UPLOADER", whether to start in the bootloader, a flash size defaulting to 0x3C000, and an optional key that falls back to the development key when empty. The faults are withheld block acks, a wrong CRC answer, failed erases and never answering sync. The defaults must leave today's behaviour alone: V2, HC32, not at start, no faults.

The counted faults apply to the first N events only, so a retry can succeed. Tests should pin down that the bootloader is entered and that the upgrade page completes a run against it. For each fault, they should check that the page reports the failure rather than hanging.